The repayment note page fetches its case service from the global singleton, so it cannot be handed a different service in tests or alternate setups. The page should receive the service from whoever creates it, in line with the other case and mediation pages.

Right now RepaymentNotePage builds its RepaymentNoteModel from CaseService::instance() inside the constructor's initializer list. That hides a dependency on a global. Tests cannot swap in a fake, and the page behaves differently from sibling pages like CaseReviewDetailPage, ExternalMediateUpdatePage and MediationContactListPage, which are moving to receive their services as constructor parameters. I'll add a CaseService& parameter between caseId and parent and pass it straight to the model. In the header, a forward declaration of CaseService is enough. A reference fits because the page always needs a live service and never owns it.

The explicit keyword can go, since the constructor now takes at least two arguments. Every call site that constructs RepaymentNotePage has to pass a service, and those still need a look, probably at the place that opens the note today. A test should construct the page with a test CaseService and check that model() drives that instance.